The reg_m test file and the mesh2vtk test file each contain their own copy of the same fork/exec helper. It runs a program in a directory, captures its stderr and returns the exit status. The two copies can drift apart, and each new test that runs an executable would need a third copy. The tests should share one helper, with unchanged behaviour.

Today `run_reg_m` forks and changes into `dir`, exiting with 120 if `chdir` fails. It redirects stderr into `dir/stderr.txt`, exiting with 121 if `open` or `dup2` fails. It then calls `execv` on `REG_M_EXE` with argv[0] set to the executable path, and exits with 122 if that returns. The parent waits and maps a non-normal exit to -1. It reads the captured stderr with `read_all`, unlinks the file and returns a `run_result`. The mesh2vtk test has an almost identical `run` that takes the executable as a parameter, plus its own `run_result`. That generic form is the obvious one to share.

I'll move `run_result` and `run(exe, dir, args)` into a shared header, `run_program.h`, and keep `run_reg_m` as a thin wrapper so its call sites don't change. Both test files must drop their local `run_result`, or the names will clash with the shared one. The new header needs its own POSIX and fcntl includes. It also probably relies on `read_all` from test_util, which still needs a look. I should also check that the test build finds the header. The existing reg_m tests should keep passing as the check: same statuses and same stderr text.